Held polls on a worker are each ended by their own timer. Qt rounds timers of 20 seconds or more to a whole second, so every poll due within the same second ends in one burst, and a message arriving meanwhile waits behind all of them. Held polls should end close to their own due time, spread out as intended. Whatever ends the earlier-due poll (its time, a message, its client leaving, or newer polls replacing it), the later polls must still end when their own time runs out, with an empty 200 answer.

Today every held poll carries its own single-shot QTimer. It is started for between 80 and 100 percent of the configured poll time, so clients that return together spread out. When it fires, the poll is finished with the timed-out answer from pollAnswer. Polls are usually 20 seconds or longer, and at that length Qt rounds the timer to a whole second. The spreading is lost: polls due in the same second all end together, and a message sent in that moment queues behind the burst.

I want the held polls to end from one clock instead. A QElapsedTimer is started with the front end. Each poll records its due time on that clock, and an ordered set of (due, id) pairs keeps them sorted. A single precise single-shot timer is armed for the earliest entry, and it ends every poll that is due and re-arms for the next. The other option the code suggests is to keep one timer per poll and make each one precise. I am moving away from that and sharing one timer across all polls.

The danger is the bookkeeping. Every path that removes a held poll has to erase its entry from the set: finishing it with a message, dropping it when the socket disconnects or is destroyed, and replacing the oldest poll when a third one arrives. The timer then has to be re-armed for whatever is now earliest. If an entry outlives its poll, or the timer stays aimed at a poll that is gone, the later polls never end.

The test should pin exactly that. Hold one poll for bob, then a later one for another client. End bob's poll in each of the four ways, which makes four data rows. Then check that the later poll still answers 200 with no message ids, that any newer replacement polls also answer, and that the held count returns to zero.